On Windows without the GB18030 code page, which is the case under wine, every conversion between GB18030 and UTF-8, UTF-16 or Latin-1 fails. File names and text with Chinese characters therefore cannot be converted, and paths that depend on those conversions cannot be opened. The Windows build should convert the same way the Linux build does, whether or not the system provides that code page. Text that is already plain ASCII should pass through unchanged. A lone UTF-16 surrogate should count as an error rather than turning silently into a "?".

Right now the Windows branch of these converters hands everything to MultiByteToWideChar and WideCharToMultiByte with code page 54936. Wine has no such code page, so toWide fails for any GB input and fromWide fails for any GB output. gbToUtf8, utf8ToGb, gbToUtf16, utf16ToGb and latin1ToGb all return nothing, even for pure ASCII. The wide-path helper in the file layer calls gbToUtf16, so every file operation under wine stops at that point. Apart from that, the helpers ignore the return value of the second Win32 call. They pass only WC_ERR_INVALID_CHARS for CP_UTF8, so an unpaired surrogate headed for GB comes out as "?".

I don't want to refuse to run without the code page. Instead I'll test for it once with IsValidCodePage, cache the answer in a function-local static, and fall back to the program's own GB18030 tables through gb18030ToUtf16 and utf16ToGb18030. Those tables hold the mapping the Linux build gets from iconv, so the fallback agrees with Linux. Two small wrappers, gbToWide and wideToGb, pick a path so that the public functions stay simple. I'll keep the system code page whenever it exists. It is what Windows users get from every other program, and the tables only need to cover the case where it is missing.

The fallback works in char16_t, so I'm moving the wide buffers from wstring to u16string and reinterpret-casting to wchar_t only at the Win32 boundary. That is sound on Windows, where wchar_t is 16 bits. gbToUtf16 then writes each unit little-endian byte by byte instead of copying the string's memory. The result is the same on Windows, but the byte order is now stated rather than assumed. latin1ToGb no longer needs code page 28591: each Latin-1 byte is its own code point, so I widen the bytes directly.

Both Win32 calls take an int length. I'll reject inputs above INT_MAX / 2 bytes on the way in and above INT_MAX / 4 units on the way out, so the casts and the output sizes cannot overflow. The second call must return exactly the count the first one reported, or I return nullopt. WC_ERR_INVALID_CHARS becomes the flag for every target code page, so a lone surrogate in utf16ToGb now fails instead of producing "?". I still need to confirm that this flag works with 54936 on real Windows and not only with CP_UTF8. If it doesn't, the system path would fail where it used to work.

gbToUtf8, utf8ToGb and latin1ToGb return pure ASCII input unchanged before converting, which saves work on the common case. gbToUtf16 gets no such shortcut because its output is twice the size anyway. I need to check that isAscii is visible in the Windows branch and not only the POSIX one. The windows.h include moves to the top of the file under NOMINMAX, together with the header for the tables, so its min and max macros cannot break std::min elsewhere. The file layer's widePath is moving into the platform code at the same time, and it will keep relying on gbToUtf16.

Tests should round-trip Chinese text through UTF-8 and UTF-16 in both byte orders. They should check that ASCII passes through unchanged, that Latin-1 bytes above 0x7F reach GB correctly, that odd-length UTF-16 input fails, and that an unpaired surrogate fails rather than becoming "?". Ideally the same cases run against the table path as well, so the system and table paths are known to give the same results. That probably means a way to force the table path in tests.